The table test for turning a received file name into a single plain local name leaves gaps. It has no case for path separators or a ".." prefix, and none for the DEL character. Those only get covered indirectly, when a station sends them in the heavier end-to-end test in ArchivosTest. The table is also split into many numbered instances, so a failure names an index rather than the input that broke. I want these cases checked directly, in one test whose failure names the offending input. The end-to-end test should then only cover what the receive screen reports.

Today the name table is a value-parameterized suite. A small struct pairs each received name with its expected safe form. An instantiation lists fifteen pairs, and every instance asserts the result and that running NombreSeguro again leaves it unchanged. The cases cover dots, Windows-reserved characters, trailing dot and space, reserved device names (with a check that "console.txt" and "COM10" are left alone), a C1 control and a lone surrogate. The file's header comment says separators, "..", drive letters, control characters, empty and taken names are instead sent by a station in ArchivosTest.

So the most important property, that a received name can never carry a directory component, is not pinned at the unit level at all. A failing parameterized instance is also reported by its numeric suffix, and I have to count through the Values list to find the input. I'd rather add the missing inputs here, where they are cheap and exact.

I'll fold the table into a plain TEST in the NombreSeguro suite, next to LongNameIsCutKeepingItsExtension. It keeps the same pairs in a local array and loops with EXPECT_EQ, so one run reports every failing pair, not just the first. It also streams the received name into the failure message, so a failure says which input it was. I could instead keep TEST_P and add a name generator, but a generator would have to make identifiers out of strings full of dots, slashes and control characters. That is awkward and gains nothing over a message.

I'm adding two pairs. "../a/b\\c" must come out as "___a_b_c": both forward and back slashes become underscores, and the leading dots do too. The result is one flat name with nothing that climbs or descends a directory. The other is "a\x7F.txt" to "a_.txt", so DEL is treated like the C1 control \u0085. The idempotence check runs on every pair, which also shows that the underscore forms are themselves already safe. The lone-surrogate input goes through toStdString only for the message, which is harmless.

The header comment needs to say that ArchivosTest now covers only what the receive screen reports for an unsafe, empty or taken name. Whether that test still sends separator and control-character names, or can drop them, needs a look there. Drive letters are not added to this table, so I won't claim them here.